The ASCII protocol's send path has two places that write a run of translated characters to the port: the whole-block fast path and the character-by-character path. Both carry their own copy of the same code: write the bytes, report a protocol error if the port refuses them, otherwise count the bytes as transferred and lower the bytes left to send. The copies can drift apart and make the sending code harder to read. Each path should keep its current behaviour on success and on error.

Today sendRestAtOnce and sendBlock each call D.PutBlock on the translated bytes. On a negative result they call apProtocolError. On success they add n to P.BytesTransferred and lower P.BytesToSend by n, clamped at zero with std::max. The only real difference is what each caller does after an error. sendRestAtOnce returns true, meaning it handled the block, and skips setting T.SendIndex to len. sendBlock returns taFinished and does not advance SendIndex.

I'll move the shared part into one small helper, putCounted. It does the write, the error report and the accounting, and returns false when the port refused the bytes. Each caller keeps its own reaction to an error, because those reactions differ. Passing back a bool is simpler than passing back the raw PutBlock result, since neither caller needs the error code once apProtocolError has recorded it. It also keeps the `n > 0` guard at each call site, so a zero-length translation still makes no write. The helper sits above sendRestAtOnce so both callers can use it.

The order of steps matters. On success the counters must change before SendIndex moves, as they do now. On error, sendRestAtOnce must still return true without touching SendIndex, and sendBlock must still return taFinished. The OutBuffFree checks stay ahead of the call in both paths. Tests should pin down three things. A successful fast-path send bumps BytesTransferred by the translated count, not the raw count, and BytesToSend never goes below zero. A PutBlock failure on either path sets the error and leaves SendIndex where it was. Sending character by character produces the same totals as before.